Every save that adds or removes even a single task from a queue writes that queue's whole document into the store journal. A queue with many tasks therefore makes each small save expensive, and the journal fills and forces checkpoints far sooner than the amount of change warrants. The journal should record only the task ids that went in or out, so a record's size follows the change, not the queue. Replay must still rebuild the same documents, replaying twice must change nothing more, and journals already on disk from the current format must still read and continue.

Today the journal knows two kinds of change: a whole document and a removal. The header carries format version 1. The tests build three sample records from those two kinds. SameRecords compares only path and data. ApplyingRecordsTwiceChangesNothingMore feeds each record to ApplyJournalRecord one at a time. A queue document is its id list, so every task added or removed costs a full copy of it in a record.

I plan a third kind of change: a list edit carrying the document's new version, the ids added and the ids removed. The store layer does not understand queue documents, which are enciphered. So replay takes a callback that turns a stored document plus an edit into the new document text, and the scheduler supplies one that deciphers, loads the queue, applies the edit and enciphers again. I could call that callback once per edit as records go by. That deciphers and rewrites the same queue once per save being replayed. Instead, a new ApplyJournalRecords walks all records first. It folds the edits for each path in order and calls the editor once per document at the end. Two rules keep the fold correct. A later whole document discards the edits gathered before it for that path, because it already holds them. A later removal drops them too. A list edit for a document the store does not hold is an error, and so is one reaching ApplyJournalRecord with no editor.

On disk the format moves to 2, and the parser takes the list-edit kind only when the header's format allows it. In a format 1 file that kind is simply malformed, so the committed records end there. A journal continued from a format 1 file must refuse to append list edits while still taking whole documents; the scheduler asks TakesListEdits before collecting. After a Reset the journal writes the current format and takes them again. When reading id lists, a count larger than the remaining body can hold must be refused before anything is allocated.

Order within the fold matters. If one record removes id 2 and a later one adds it back, the result must contain 2. Replay of the same records onto a store that already has them must also give the same text, and that holds as long as the editor's set operations repeat cleanly. The editor must be called the same number of times on both passes.

The tests change in several ways. SampleRecords gets a fourth record that mixes a document with a list edit, and SameRecords compares the edit's version, added and removed ids. FileAppendsAndResets then expects four records. ApplyingRecordsTwice drops that last record, since it has no editor. A small editor over a text form, a version line followed by ids, counts its calls.

One test checks that with several edits over two documents, a whole document in between, and two passes, the editor runs twice per pass and the final texts are exact. Another test makes replay throw for an edit to a missing document and for an edit with no editor. It also checks that a later removal leaves the document gone and the editor never called. A third test rewrites the sample's header to format 1, fixing the checksum at offset 60. It expects parsing to stop before the list-edit record. Reopened, the journal must refuse a list edit, accept a document, and return to the current format after Reset.